A CardDAV sync today goes ahead and deletes contacts even when most of one side vanished. That happens when the address book is reset or replaced on the server, and it can wipe local contacts without warning. The sync should stop before writing anything when the deletions look like that, unless the user allows it. Re-running setup for the same address book should also stop throwing away the pairing.

The header documents saveAccount as replacing any earlier account and forgetting its sync state. SyncOptions carries the password, conflict log, certificate pin and timeouts, but nothing stops a run that deletes most contacts. If the server's book is emptied or swapped, the planner sees every contact as gone on one side and propagates that. I want to plan every contact first without acting and refuse the run before anything is written. The threshold is more than half of the synced contacts on one side and at least 3, so tiny books aren't blocked. A new allowMassDelete option, false by default, lets the user override the check.

The refusal needs its own failure kind so the command line can map it to a distinct exit status and offer --allow-mass-delete. I also reword the free saveAccount comment to defer to SyncState::saveAccount, which now keeps the pairing for the same user's same book. Tests should cover three cases. A run of exactly half, or under 3, proceeds. More than half stops with nothing written. The flag lets it through.